Only the query runner accepts --whois SUFFIX=HOST[:PORT] and --rdap SUFFIX=URL, so other workspace commands can't be pointed at a relay or a test fake. Those commands also need a required --format txt|csv and numeric options limited to a few values, with clear errors for bad input.

Right now the query command file has a private helper that takes the --whois and --rdap lists. It copies the current LookupTables, applies each override, throws UsageError on an entry it can't parse, and installs the result. It does nothing when both lists are empty. Other commands can't reach it, and copying it would split the behaviour. I'll move it next to Options in the shared command header and have it take Options& directly, so each caller makes one call and can't forget either option. The query runner then calls cli::installServerOverrides(options) before checking rest(). The header needs the ExportFormat and QList includes, and the implementation file needs LookupTables and ArgumentError.

Alongside it I'll add two more shared helpers. choice() returns the fallback when the option is absent. For a value outside the allowed set it throws ArgumentError reading "NAME takes a, b, c". formatOption() accepts exactly "txt" or "csv" and throws "--format takes txt or csv" for anything else. A missing --format also throws, because it defaults to an empty string, and matching is case-sensitive. Tests should cover the choice message, a missing and a mixed-case format, an override-free run that leaves the tables untouched, and a malformed override raising UsageError.